The Wine test helpers have their own private logic for reading an environment variable and falling back to a built-in default when it is unset or empty. Other test support code probably needs the same lookup. Reading environment-configured paths should go through one shared place so the helpers behave the same everywhere.

Right now this header defines an inline EnvironmentOr that calls std::getenv. It returns the value when it is non-null and non-empty, and otherwise returns the fallback string. WindowsProgram wraps that result in a std::filesystem::path and appends the program name. WinePrefix returns the string directly. The helper is local to this Wine header, so any other test helper that wants an overridable directory would have to copy it. I would rather pull the lookup into support/paths.h as a path-returning FromEnvironmentOr and delete the local copy.

Having it return a path makes WindowsProgram a single expression. WinePrefix then has to call .string() to keep its std::string return type. The empty-string-means-unset rule has to carry over into the shared version, or an exported but empty WINEPREFIX would suddenly become a relative empty path. Before deleting EnvironmentOr I need to look for any other callers of it. A test should confirm three cases: an unset variable and an empty variable both give the compiled-in default, and a set variable overrides it.